The sound chip's register page is not wired into the guest address map. Accesses at 0x00700000–0x0070FFFF, and at the same range in the uncached 0xA0000000 mirror, fall through as unmapped. Each one raises an unclaimed-page signal, and no sound register ever sees the access. Guest code that programs the audio hardware therefore reaches nothing.

The page needs to be claimed by the sound device in both places for every access width, reads and writes alike. The memory-map tests should state that the page belongs to the sound chip, not that it is empty.

Today the region table in this test treats 0x00700000 as unmapped. Two of the probe points say so outright: a dword read at 0x00700000 and a long write at 0xA0700000, both expected to be E_UNMAPPED. They sit under a comment listing devices not built yet. The mapping code likewise leaves a placeholder comment where the sound-chip registers should go, between the hardware registers and the real-time clock.

Once the sound module offers a handler set for its register page, mapping it is a single MapWithP2Mirror call over 0x00700000–0x0070FFFF. That follows the pattern every other device there uses, so the test has to learn about the new target as well.

In the test I add an E_AICA target to the enum. It needs two region rows, one for the cached range and one for the 0xA0700000 P2 mirror, each covering all access kinds, just as E_HW_REGISTERS does. It also needs a row in the handler table in HandlerEntry, which lists AicaRegisterPage's six entries in the same order as the others: WriteLong, WriteWord, WriteByte, ReadDword, ReadWord, ReadByte.

I could test the page only through an access that reaches a register, but comparing handler pointers is how this table pins every other device, and it catches a wrong width or a mismatched mirror cheaply. The order of the six entries matters. If I swap one, the pointer comparison fails, so I copy the MappedIo row's layout exactly.

For probe points, the useful edges are both ends of the page in different segments. I use a dword read at the very start of the cached range and a byte write at 0xA070FFFF, the last byte of the mirror. That confirms the page ends exactly where the real-time clock range at 0x00710000 begins.

The remaining unbuilt devices keep their unmapped points: operand-cache RAM, store queues and UTLB arrays. I trim the comment so it no longer names the sound registers.

Another test walks pages and counts unclaimed-page signals. Its row for 0xA0700000 currently expects one signal, so it must drop to zero along with its comment. Any other test that probes this range as empty probably needs a look too.